When a remote item (an address rather than a downloaded copy) is played, the screen picks video or the visualisation before the engine has opened the stream. It asks the media kind right after the play is requested, long before the bytes arrive. At that moment the engine reports nothing opened yet, so an audio-only episode can end up with the wrong layer and no visualisation, and a clip can go wrong the same way. The layer should follow the kind the engine actually opened, for remote addresses as well as local files.

Today show_started does two jobs. It refreshes the bar (position, duration, pause button, title), and it also asks CMD_GET_MEDIA_KIND, fetches a sample reader if the kind is audio-only, and sets the video layer mode from that kind. PlayFile and PlayTask call it right after sending CMD_PLAY_NOW and CMD_PLAY_LIST. PlayFile first waits for the start event. PlayTask waits only when the task is a local file, because an address starts when its bytes come. So for an address the kind is read before the engine has opened anything, and the layer is chosen from a kind that is not yet there.

The bar part can still happen at once, since the title and a zeroed position are right for the new play. Only the kind has to move. I'll split the kind logic into its own function, show_media_kind. For local plays I call it right after show_started, where waiting already means the engine has started. For addresses I want it to run when the engine reports EVT_START_PLAYING. One alternative is to wait longer in PlayTask, but that blocks the caller for however long a download takes, and the comment there explains why it doesn't wait. Polling the kind afterwards would be worse. The start event is the natural signal.

To connect the event to the right play, expect_start takes a flag that is stored as m_kind_at_start under m_start_lock, beside m_started. In OnEvent I consume it with std::exchange under the same lock, so only the first start after an address play shows the kind. A later start, or a start belonging to a local play, won't ask again. I only show the kind on EVT_START_PLAYING. EVT_GRAPH_FAILED clears the flag but shows the failure, not a layer. I call show_media_kind outside the lock, because m_start_lock is meant to be a leaf lock and show_media_kind sends commands and walks the screens.

One edge case is that OnEvent runs on the engine's thread. So show_media_kind now sends commands from that thread while the UI thread may also be sending. The send path and on_screens probably already cope with calls from any thread, because events already drove on_screens for the failed state, but that needs a look. The reader reference taken by CMD_SAMPLE_READER must still be handed over and released exactly as before. The function keeps the same body, so the counting should not change. Another edge case is a new play started before an address's start arrives. expect_start resets the flag for the new play, so a local play clears it and the stale event does nothing extra.

Elsewhere, the header needs the new declaration, the parameter on expect_start, and the new member. The test control's recorded command list is now written from the opener thread, through the listener's sends. It needs a mutex around pushes and codes(), plus a note that commands may be read directly only when no opener runs.

A test should play an address item with the media kind at 0 and a late-opening kind set on the control. It should then wait for the expected layer: 15 and 13 give layer 2 with the reader visualised, and 3 gives layer 1 with no reader. It should assert that the other layer was never shown, since that would mean the pre-start kind leaked through. After ReleaseController, the reader's refcount should be back to 1.